In the workout chart's filter controls, each drop-down should have a small caption above it, but today only the bare combo box ends up on screen and the caption never appears. Each menu should show its caption on a single line above the selector, so users can tell the filters apart.

Today `GraficoAllenamentiWidget::menu` builds a container widget with a vertical layout holding a small caption from `tk::etichetta` and the `QComboBox`, then returns only the combo. Whoever puts the result in a layout reparents the combo out of that container. That probably leaves the box holding just the caption, with no parent, never shown and never freed. The simplest fix is to return the container as a `QWidget`, so the caption and selector stay together, and to update the private declaration in the header to match. Callers still need a look: if any of them call combo-specific methods on the return value, they have to change. Selection changes already go through the `scelta` pointer, so callers should not need the combo itself.

I also pass the caption style as `{.stile = tk::StileTesto::Piccolo, .aCapo = false}`, so a short caption does not wrap inside a narrow column. `conEtichetta` in the detail page builds the same kind of captioned box, and it gets the same caption treatment so the two stay consistent. A test should check three things: the widget `menu` returns contains both a label with the given text and the combo as descendants; nothing orphaned is left behind; and choosing an option still writes to `*scelta`.